When the installation is set up, the database template is copied to a fixed side name, the destination plus ".nuevo", before it is moved into place. If two processes initialise at once, or one dies partway through, they can overwrite or leave behind each other's half-copied file. Each process should use its own temporary file.

In InicializarInstalacion, when the database file does not exist yet, the code copies the template to comoRuta(destino + ".nuevo") with overwrite_existing. If that copy succeeds, it probably then moves the file into place. Because the name is the same for every process, two programs starting together on the same data folder write into the same file. One can move the other's partial copy into place. The project is moving every fixed-name temporary over to temporalPropio, which gives each process its own marked name. The writ-sending, whole-file writing, list export and download copy code are getting the same treatment, so I use temporalPropio(comoRuta(destino), ".nuevo") here as well.

The other call sites also run limpiarTemporalesMuertos before writing. I am not adding that here. This path runs only when the destination is missing, so old leftovers from dead runs would still need a look later. A test should start two initialisations against an empty data folder and check that the finished database is a complete copy of the template. It should also check that the temporary name carries the process's mark and the ".nuevo" suffix, not the bare destination plus ".nuevo".